The spectrum control and the scope control each carry an identical block of mouse, enter/leave, palette/style and exception-guarding code, plus the same OnPaint, OnMouseEnter, OnMouseLeave, OnClick and OnDblClick signals and a pressed flag. That duplication is hard to keep in step: a fix to click detection or to how handler exceptions are shown has to be made twice. Both controls should share one implementation of this common graphic-control behaviour. Their existing signals and reactions should work exactly as they do today for code that connects to them.

Today TzcSpectrum derives straight from QWidget. It overrides event() so that Application::guarded reports a handler's exception and carries on. It overrides changeEvent() to repaint on palette and style changes, and enterEvent and leaveEvent to emit OnMouseEnter and OnMouseLeave. It also tracks an fPressed flag across mousePressEvent and mouseReleaseEvent, so that OnClick fires only when a left press is released inside rect(), and it emits OnDblClick on a left double-click. TzScope has the same code almost character for character. The cause of the duplication is simply that neither has a common base.

I'm moving all of that into a shared TzcGraphicControl base in zcGraphicControl.h. Both classes then derive from it and keep only what is specific to them: paintEvent, resizeEvent, their properties, and in TzScope's case OnBeforePush. I prefer a base class over a helper or mixin because the signals have to live on a QObject in the hierarchy for existing connections by name to keep working. Moving the signals and overrides together keeps Q_OBJECT and moc output straightforward. In the .cpp I drop the includes for Application.h, QEnterEvent and QMouseEvent, and the constructor now hands parent to the base. resizeEvent still calls QWidget::resizeEvent directly. That probably needs a look in case the base ever overrides it, but it is harmless while the base doesn't.

The base has to reproduce the details exactly. OnClick should fire only for a left-button press followed by a release inside the widget, and fPressed should reset on every release. Palette and style changes should still trigger update(), and exceptions raised in slots should still be caught by the guarded event(). Tests should pin down that click, double-click and enter/leave signals still fire on both controls, and that a release outside the widget emits no OnClick.